At the programming station, several things make it too easy to get wrong results. Switching the job or the configuration file while radios are still plugged in happens silently, although those radios keep what they already got. Closing the window while radios are being written gives no choice. A journal that cannot be used is accepted without a word, and unwritten journal lines are never mentioned. Finished tiles relabel themselves when the job changes. The window should also offer a strict mode and an allow list, show the file's warnings, and let a failed radio be retried in automatic mode.

Today the window treats the station's settings as instantly and harmlessly changeable. The job combo box calls `SetJob` as soon as its index moves, and `ChooseFile` loads the new file straight away. `ChooseJournal` calls `SetJournal` and ignores whether it worked. There is no `closeEvent`, so closing never looks at running jobs. `ShowTile` passes `DoneText()`, which is built from the station's current job, to every tile. That means a tile that finished a write still reads "核对完成" after someone switches to Verify. The button is enabled only when the station is not automatic and is ready.

The station is moving to held ports with a per-port life: a radio that is done stays "on" its cable and gets nothing more until it is removed. So changing the job or the file has an effect the dealer cannot see. Radios still on cables keep their old configuration. I want one helper, `ChangeLeavesRadios`, that asks for confirmation with the number of such radios, taken from `RadiosOnCables`. When there are none it skips the question. The job combo and `ChooseFile` both go through it. If the dealer declines, the combo does not keep its new index: `ShowSettings` runs anyway and puts it back to the station's job under the signal blocker. I ask after the file dialog rather than before, so the question can name the chosen file.

For the done text, the tile now records which job its last radio got, so the wording moves into the tile and is keyed to `tile.job`, and `DoneText` leaves this window. "Startable" has to change as well. In automatic mode a radio that failed and is still on its cable would otherwise just sit there, because automatic starts each radio only once as it is plugged in. So I allow the button when the station is ready and it is either manual mode, or the tile's radio is on and its state is Failed.

Closing uses a small state machine. If nothing is working, or `closing_` is already set, the close is accepted. Otherwise I ignore the event and ask through `AskWhileBusy`: wait, stop at the next block, or cancel. Wait and Stop set `closeWhenIdle_` and call `Finish(false)` or `Finish(true)`. The `Idle` handler sets `closing_` before calling `close()`, so the second pass is accepted rather than asking again. `StopAndClose` gives the same path without the question, probably for application shutdown. Cancel leaves everything as it was.

The new settings also need a place in the window: a strict checkbox wired to `SetStrict`, an allow-list button and label (showing "（无）" when no list is set), and a wrapped, selectable label with the judgement's `FileNotes`. That label is hidden for the Read job, where nothing is written. The notice now joins `NotReadyText` with a line about `LinesWaiting` when journal lines are pending. `SetJournal` and `SetAllowList` failures are reported with their reason. Since the station can now change settings itself, for example a journal catching up, I connect `SettingsChanged` to `ShowSettings`. Strict and automatic use the same block-then-refresh pattern.

Tests should pin several things down. Declining the confirmation leaves both the job and the file unchanged, and the combo shows the old job. With no radios on cables, nothing is asked. In automatic mode only a Failed tile whose radio is still on is startable. A close while radios work is ignored, and it completes after `Idle` for both Wait and Stop, while Cancel keeps the window open. The notes label stays hidden for Read. Each tile's done text follows its own job.